The broken-media tests still read and write the drill's state through the old global `DrillState` object and set the problem kind as a plain integer. The drill state has moved behind an accessor, and the problem kind is now its own type. These tests need to follow that move so they compile and keep checking the same behaviour as before: a file vanishing mid-drill, and drills of ten problems with unusable media.

Today these tests poke `DrillState` directly. They set `ProblemKind` to 1 or to the `kind` argument, set `DrillLength` to 3 or 10 and `LengthChosen` to -1, and compare `CorrectCount` and `CurrentNo` against the steps of the drill. The rest of the suite now reaches the same fields through `drill()`, including `ProblemTable` and `AnswerField`, which is now a `Box` and not an int. The problem-set code takes a `Kind` and looks things up through `kindRow`. This file probably no longer builds against that, because the global is gone or no longer public and an int cannot be assigned straight into `ProblemKind`.

The fix is mechanical. Every `DrillState.` becomes `drill().`, and each place that stores a kind wraps the int in `Kind(...)`. `drillOfTen` keeps its `int kind` parameter. It still branches on `kind == 9` for the buai answers, so converting only at the point where it is stored keeps the callers and that comparison as they are. I could change the parameter to `Kind` instead, but then the data rows and the buai branch would need rework that adds nothing to what this test is for.

The tests' meaning must not shift. After the mascot file is removed, the second answer should still leave `CorrectCount` at 2, the note should show at once, and no message box should appear. In the ten-problem drill, `CurrentNo` should still step from 1 to 10. Whether `drill()` returns a reference that the writes actually reach still needs a look. It probably does, since the other tests assign through it the same way.